The animation channel tests trip compiler and linter diagnostics under stricter settings: an index product is computed in a narrower signed type and only then widened, a range loop converts int literals to std::size_t, and a channel count is built by adding a bool to an integer. I want the tests to build cleanly with warnings treated as errors, while checking exactly what they check today.

In expectSample the start offset is kNode * width, multiplied in its own type (probably int) and cast to std::size_t only afterwards. That is the pattern that draws sign-conversion and widening-after-multiply warnings. Casting each operand first and multiplying in std::size_t keeps the same value for the small sizes the tests use and makes the intent obvious. In WriteEachNodeOnceAtItsPlace the braced list {0, 1, 2, 4} deduces initializer_list<int>, so each element is converted implicitly to the const std::size_t loop variable. Writing the elements as std::size_t{...} removes that conversion. Giving the loop variable an int type would only move the cast into the indexing of t.

In AnimationRefusal, 2 + (channels.size() > 2) relies on bool-to-int promotion. A ternary that yields 3 or 2 expresses the same count without that arithmetic. A test should show that every refusal case still gets nullptr and the expectations stay the same, since none of the values change. Related cleanups elsewhere, such as reserving localList before pushing pointers and sorting the using-declarations, probably belong to the same lint pass. Other test and bench sources still need a look for the same patterns.